Right now the layer that sits between clients and the transceiver decides for itself when frequency and mode are too old, using one fixed one-second window. Clients cannot apply their own staleness rule. They cannot tell whether the radio is responding at all. When several callers ask for a refresh at once, each one queues its own status read. I want clients to see how old the reported values are and whether the transceiver is currently answering. Overlapping refresh requests should share a single status read, so the link is not flooded with duplicate commands.

Today `RigAccess::fresh()` is true only when both frequency and mode are known and both timers are valid and under `kFreshMs`. `refresh(done)` calls `done(true)` at once when that holds. Otherwise it submits `connectFrame()` with `kFullStatusLength`, and every call submits its own frame. So the staleness policy lives here and is fixed. A caller that wants a different limit has no way to get it, and a burst of callers produces a burst of identical status commands. There is also no signal for a rig that has stopped replying. Callers only see individual `done(false)` results.

I'll replace `fresh()` with `ageMs()`. It returns -1 while either value is unknown, and otherwise the larger of the two elapsed times, so the caller can apply its own threshold. The default limit probably moves to the rigctld server. The benchmark's `waitStale` already waits on `RigctldServer::kDefaultStaleMs`, and `kFreshMs` disappears from the header. `refresh` always reads status now. It coalesces: an optional `done` goes into `refreshWaiters_`, and only the first call submits while `refreshQueued_` is set. In the completion handler I clear the flag and swap the waiters out before calling them. That way a waiter that calls `refresh` again starts a fresh read instead of being appended to a list that is being iterated. For `answering_`, it starts true and goes true on any decoded reply, the panel's included. It goes false in `onFailed` and when `sendNext` finds the link refused the frame outright. In both places I set it before `finishCurrent(false)`, so `done` callbacks already see the new state.

Tests should check several things. `ageMs()` is -1 before both values arrive and grows afterwards. Two refreshes issued back to back send one status frame and run both callbacks with the same result. An empty `done` is accepted. A refresh queued from inside a waiter goes out as a new command. `answering()` turns false after a failure or a refused frame and true again on the next decoded reply.